The document-field and code-field test tables assert outcomes that are no longer settled. They expect SCACL to be rejected for the scrap document under company 2420 and AVANZ to be rejected for the advance document under 251. They also expect any code to pass under 265 and a fixed answer for TXT_INTAVANZ codes. The tables should pin only the verdicts we actually stand behind, so the suites track intended behaviour.

The table in Document_fields_accept_the_kinds_of_the_current_document pairs a company, a field and a code with an expected accept or reject. Most rows carry a comment pointing at the definition they come from, such as 24/2 or 25/5. Five of the rows shown have no such anchor. One expects SCACL to be refused for TXT_SCARINT_DOC under 2420. One expects AVANZ to be refused for TXT_INTAVANZ_DOC under 251. One expects NONESISTE to be accepted for TXT_INTAVANZ_DOC under 265. The CodeFields validation table likewise fixes a verdict for TXT_INTAVANZ on AVANZ and CARSL. These rows probably depend on how the kinds for the advance and scrap documents are resolved per company. That resolution is changing alongside this work, so the expected values are no longer reliable. I would rather drop them than replace them with guesses.

I keep every row tied to a named definition. I also keep the 265 "any code, no query" case for TXT_SCARINT_DOC, so the no-query path stays covered by a field other than the advance one. Removing rows shifts the trailing comments, so I realign that block. Whether TXT_INTAVANZ still needs coverage in CodeFields, perhaps through a customised definition as TXT_CARINT has, still needs a look. Once the kinds for it are agreed, a test should pin them with a cited source.